Preserving times (the preserve option) does not keep the original access time. Compressing a file reads it, and reading can advance its access time. The times are only looked up after compression, so the output, or the replaced file in in-place mode, gets a fresh access time instead of the one the file had before the run. Both output modes should carry the times the file had before the engine touched it, so preserve behaves as users expect.

Right now the times are read late. In the in-place path, `replacesource` takes a `keeptimes` flag and applies the atime and mtime from the `st` it fetched just before the swap. In the separate-output path, `copytimes` stats the source after `compressfile` has finished. Both reads happen after the engine has read the whole input. On a filesystem that updates access time on read, for example relatime with an old atime, the saved atime is the compression run's own. The modification time is unaffected, which is probably why this went unnoticed.

My fix is to capture the times before compression starts and pass that snapshot to where it is applied. I'll split `copytimes` into a reader, `filetimes`, which returns the two timespecs plus an ok flag, and a writer, `settimes`. `replacesource` will take an optional pointer to the snapshot instead of a bool, so null still means "don't keep times". It keeps using `st` for the mode. I'm not restoring the atime on the source after reading, because that is a second write to the input and doesn't fix the in-place path anyway. In `runbatch`, the worker takes the snapshot only when `o.preserve` is set, just before `compressfile`, and passes it to `settle`.

There are edge cases. If the early stat fails, ok is false. `replacesource` then quietly skips the times. `settimes` returns false, so the warning path reports errno, which in that case comes from the earlier stat or a later call and may be stale, and that deserves a look. For tests, I'd set an old atime on the source, run with preserve in both modes, and check that the output's atime and mtime match the values set.